The data model's variable entry points need fixing. Calling ComputeVarType on a variable such as loopCurrent should make exactly the same host writes as ComputeVarAttrs and leave the item in the same JSON state. It should hand back the same variable object. Separately, when a host call fails partway through computing an item, the failure code should reach the caller. The values written before the failure, such as Label and Help, should stay in place, and nothing after it should be written. Hosts depend on both behaviours to stay consistent.

ComputeVarAttrs and ComputeVarType share one signature on IDDDataModel: kernel, component model, a name BSTR, an input variable and an output variable. A host may call either one to get a variable computed. If ComputeVarType runs a different or thinner path, the item ends up with different attributes depending on which method the host picks. My fix is to route ComputeVarType through the same item computation that ComputeVarAttrs uses. A separate type-only routine would be the other option, but it would only drift from the attrs path again. The output pointer has to come back as the same object the caller passed in.

For the test, I take a member-function pointer to each method and run both the same way. Each run resets the host, turns off nested recording and records the top-level host calls. It then checks three things: the recorded lines match, the attrs run actually recorded something so the comparison isn't empty, and var->to_json().dump() is the same after each run.

The second concern is error handling. An item writes several things in order; the test's own comment lists label, help, then the class flags. If the third host call fails, the HRESULT must go out through session().compute unchanged, not be swallowed or replaced by a generic code. Label and Help have already been written and should stay. TypeInfo comes later and should be absent. I still need to check whether the compute path rolls back partial writes or keeps running after a failure, and fix it to stop at the first failure without clearing what came before. The test uses host::fail_call with testing_support::injected_failure to pin exactly this.